When the recorder sends several "listing changed" or "file detail" notices, the follow-up request waits only a fixed pause counted from the first notice. A notice that arrives late in that pause gets almost no settling time, so we may relist while the recorder is still changing its listing. Each notice should get a full pause, with the merged run still producing only one follow-up request.

Today a CODE_LIST_INVALIDATED notice starts relistTimer only when the timer is not already active, so later notices are merged but add no time. The relist fires a fixed pause after the first notice. If another notice arrives near the end of that pause, the relist comes right after it, perhaps while the recorder is still busy. CODE_FILE_DETAIL uses the same guard on detailTimer. I want each notice to restart its single-shot timer, so the follow-up comes a full pause after the last notice. Calling start() on an active QTimer already restarts it, so I don't need a separate timer or timestamp bookkeeping. The clearFileList and discardFileList step must stay behind the isActive check, so the window is told only once per merged run. I'll also update the constructor comment.

Restarting means a constant stream of notices could put the follow-up off indefinitely. I accept that: the recorder is evidently still changing things while notices keep coming. The test should cover both a burst of forty in one write and one more notice 0.8 s into the pause. In each case it checks that one follow-up request comes at least the pause after the last notice, and within a bounded margin.